Text is drawn by rendering a TrueType font through SDL_ttf into keyed surfaces and blitting them. We want text to come from glyphs that the executable carries and to be drawn straight into the back buffer, so that drawing text no longer needs the font library. Drawing must stay correct at the screen's borders: a line placed partly off any edge shows exactly its on-screen part, and one placed far away, even at the extreme 32-bit coordinates, draws nothing and causes no overflow.

Today `openText` starts SDL_ttf and loads the "FONT" resource. The printable glyphs are rendered once, without anti-aliasing, onto a magenta background that is keyed out, and a text is a row of keyed blits. Any clipping at the edges comes from the blit itself. I am replacing this with a glyph sheet, the "GLYPHS" resource, that is read once into runs of ink per row. `drawGlyph` fills those runs with black directly in the back buffer and cuts each glyph to the screen itself, using `platform::ScreenWidth` and `ScreenHeight`. Once the blitter no longer does the clipping, an off-by-one or an unchecked coordinate becomes a write outside the buffer. That is what the new test has to pin down.

I don't want the test to hard-code glyph shapes, since the sheet could change. So I draw "Wg" at (100, 100) on a filled buffer and record every changed pixel in a 40 by 30 box as an offset from the text's corner. "Wg" is chosen because W is wide and g descends. I assert there are more than 20 of them. Then I draw the same text at corners hanging off the left, the bottom and, three times, two edges at once. Every recorded offset that lands on screen must be black, at least one must land on screen, and the number of changed pixels must equal that count exactly. That catches both missing ink and stray writes.

The far cases draw at `INT32_MAX` and `INT32_MIN` on each axis, plus positions just past the right and bottom edges (640, 480) and just past the left and top edges (-40, -20). Nothing may change. The -40 and -20 cases probably rely on "Wg" being at most 40 wide and 20 tall, which is worth checking against the sheet. The caller probably has to reject such positions before `drawGlyph`, because that function assumes the corner is less than 64 pixels above or left of the screen. The test file needs `<cstdint>` and `<utility>` for the integer limits and the pairs.